In the about-window Qt tests, each test that sends Enter to the window first waits on its own for the window to become active. The per-test setup only checks that the window is exposed. Setup should guarantee an active window, so every test starts with keyboard input reaching the dialog and key tests stop repeating the wait.

Right now `init()` clicks `guanyu` on the main form, checks that `aboutView()` is non-null, and waits only with `qWaitForWindowExposed`. An exposed window is not necessarily the active one. That is why `enterClosesIt` and `enterOnTheSystemInformationButtonPressesIt` each start with `qWaitForWindowActive` before calling `keyClick` on the window handle. Without that wait, the Return key might not reach `cmdOk` or `cmdSysInfo`. Any new keyboard test would have to remember to add the same line.

I'll make the setup wait for activation with `qWaitForWindowActive` and drop the per-test waits. An active window has probably been exposed already, so the stronger wait should cover both conditions. The cost is that every test, including non-keyboard ones like `itOpensModalOverTheMainWindow`, now waits for activation. That seems acceptable, since the window opens modally over the main window anyway. The Enter tests should still check that `about()` becomes nullptr after the default button fires, and that it stays non-null when the system-information button has focus.